Entry fields read numbers too loosely in one way and too strictly in another. A text with no digit in it, such as "." or "-." or ".e5", is taken as the number zero, while a proper number followed by a blank, like "2.5 ", is rejected at the blank. Both should go the other way: blanks after a number are ignored, and a number needs at least one digit before any exponent. When the digit is missing, the user should get the "a digit is missing at position …" message at the right position, even when blanks follow.

Today readNumber skips leading blanks and a sign, collects integer and fraction digits, and optionally reads an exponent. It then demands that the index has reached the end of the text. Nothing checks that any digit was seen, so "." or ".e3" runs to the end and is accepted with value zero. A trailing blank fails the end check and is reported as a character that is not accepted. In inputErrorMessage, the "digit missing" wording is inferred from the position: it is used when the position lies past the text's size, which only works because the missing digit is always reported one past the end.

I need the digit check to report a position inside the text. For ". " the digit is missing right after the point, not at the end. So position > size can no longer tell the two kinds of error apart. I'd rather carry the fact explicitly. ReadResult gets a third member, digitMissing, and EInputError and inputErrorMessage take it as a parameter in place of the size comparison. readField passes it through. Empty and blanks-or-sign-only texts set it. An exponent without digits sets it only when the text ends there. When some other byte follows, that byte is the one not taken.

For the mantissa I remember where the digits start, and the fraction start after a point. If no digit was consumed, the error goes at the current index when the text ends there, when an 'e' or 'E' comes next, or when only blanks remain. Reporting at the current index keeps ". " and "." at the same position. If something else follows, such as ".x", I let it fall through to the ordinary end check, so the stray byte is named. The final check accepts blanks (byte 32 only) up to the end, via a small helper built on find_first_not_of.

The fuzz target should pin two things down. First, any text taken whole has a digit in the part before the first 'e' or 'E'. Second, appending a blank to a text that isn't all blanks gives the same outcome. The exception is blanks-only text, where the end moves one further. I should also check "2e " by hand. It now stops at the blank with digitMissing false, so it probably deserves a look against the trailing-blank property.